The simulated planets now rotate: each body's frame turns with the host's clock, and ground and air are carried along with it. The environment tests still assume bodies whose axes are fixed along the global axes. They set vessel attitudes straight in global axes and expect a parked vessel's global position to stay exactly unchanged. On a turning Earth those expectations no longer describe correct behaviour. The tests should express attitude and rest relative to the body's own frame, so they keep checking weight, pitch, bank and standing still without relying on a fixed planet.

The physics fixture now places a vessel above the pole in the body's start axes, which it exposes as PoleAxes, and no longer in the identity frame. It also gives BodyPos, the vessel's centre in the turning body's frame. In this file two tests still write attitudes as bare matrices in global axes. In the weight test the vessel is turned upside down with _M(1,0,0,0,-1,0,0,0,-1). In the bank and pitch test the matrices roll the right wing up and point the nose straight up. Those matrices only meant "upside down" or "nose up" because the pole axes used to be the global axes. Now each has to be composed as mul(PoleAxes(earth), …), so it is read relative to the body's frame as AbovePole sets it up.

The tripod test keeps a copy of v.phys.pos and expects the distance to it after 100 steps of 0.02 to be exactly zero. Over the pole the ground barely moves, but the global position of the vessel is still carried round with the body. The right check is that the vessel stays put in the body's frame, so I compare BodyPos before and after. Carrying the vessel involves rotating a point that is thousands of kilometres out, which adds rounding error. So I stop asking for exact equality and use a 1e-6 m tolerance, with a short comment saying the vessel stands on turning ground.

For the nose-up pitch, once the matrix goes through PoleAxes the sine of the pitch only comes out as 1 to within rounding. The arc sine has an infinite slope at 1, so an error of about 1e-16 in the sine becomes roughly 1e-8 in the angle. A 1e-12 tolerance would then fail even though the result is right. I relax that one check to 1e-7 and write down why. The bank check and the level pitch check keep 1e-12, because they are not near that singular point.

What the tests should still pin down: the weight vector points along the vessel's +y when it is inverted, bank is +π/2 with the right wing up, pitch is π/2 with the nose up, and the tripod does not drift over the ground. Other places that set v.phys.R directly probably also need a look.